The recovery journal is only tested for a clean SIGKILL, torn lines and a full disk. Journals in worse shape are not covered: a bad line mid-file, random bytes, no header, rows only in slot 2, both slots, or a decimal comma from another locale. Restoring any of these must lose no row. Whatever cannot be read must be kept byte for byte and reported once, and the chart must show the true values. Also wanted: orphans set aside in the same second never collide, a journal begun on a full disk still gets its header, and an unwritable state folder is reported exactly once.

Today this test file resets the state folder in `init()` by removing the tx9-logger directory under `XDG_STATE_HOME`. It checks recovery after a real SIGKILL and checks that a write failure gives one warning starting "Could not write the recovery journal ". Nothing pins down what happens when the journal on disk is damaged, foreign, or spread over more than one slot. Those are exactly the cases where a quiet loss of rows would go unnoticed. The headless and data-file tests are getting matching cases, so the journal code is probably being tightened along with them. These tests are what say what "tight" means for the window.

I want one data-driven test rather than six near-copies. Each row writes whichever of slot 1 and slot 2 it gives content, answers Yes to every question, and then checks the same things. Those are how many questions were asked, how many rows came back, how many files ended up as unsaved-*.txt, and whether a single message (or none) contains the expected words. It also checks the last value on the chart. After the window closes, each kept-aside file must equal one of the originals byte for byte. Building the journals from small helpers (`journalText`, `journalRows`) keeps the header and the row format in one place, with CRLF endings and a value column. The value column lets a row use "23,5" to stand in for a journal written under a comma locale. With the English default set in `initTestCase`, that row must still read as 23.5.

The edge cases are chosen on purpose. In one, a single five-field line sits among rows 1–10 and 12–21. That must restore 20 rows, say "1 lines of the recovery journal", and keep the original aside. In another, 4096 random bytes come from a `QRandomGenerator` seeded with 7, so the noise is the same on every run. Both the random file and a file of rows without a header must be refused with "not one of this program's journals". No question may be asked, and the file must be kept aside. A journal in slot 2 only must still be offered. Journals in both slots mean two questions and six rows. After any restore, `NextRecordNo` must be one past the last restored No. Slot 1's data lines must match the restored count exactly, and slot 2 must be gone, so the restored rows sit in this session's journal and nowhere twice.

Collisions get their own test. I write orphans into slots 1 to 3 and let a bare `Journal` on the state folder call `setOrphanAside()` while `hasOrphan()` holds. All three names must be distinct, three files must exist, and together they must hold all 6 rows. Names built only from the time would clash inside one second, which is why this matters.

For the full disk, a `FileFaults` hook returns ENOSPC for any path ending in journal.txt. Three frames arrive while the disk is full and three after it clears. Then `Journal::read` must report a real journal with no unreadable lines and all 6 rows. That proves the header is written before the first row, even when the first attempt failed. There must also be one message naming "No space left on device".

Last, I point `XDG_STATE_HOME` at a plain file. The journal then has no owner, and one message starts "There is no recovery journal: " and names a-file/tx9-logger. Recording still fills the table, and the message count stays at one after a further frame. Around these tests I need `QRandomGenerator`, `QSet`, qcustomplot for the chart's graph, and the output headers for `FileFaults`. I also restore `XDG_STATE_HOME` afterwards so later tests are unaffected. The window and Journal code probably still need a look to make each of these hold.